Deep-link registration reads the user's home and folder layout on its own, from the process environment, at the moment it runs. The desktop start-up and the tests cannot hand it the homes that the rest of the code uses. The wanted outcome is that registering the URL scheme works from the same resolved homes and layout as the other places-aware operations, such as deletion, the deletion log and auto-launch. That way all of them agree on where files go, and tests can steer them the same way.

Right now `register_url_scheme` takes only the executable path and the scheme. It writes the desktop entry under `.local/share/applications` in the home, which is what the test expects with `XDG_DATA_HOME` unset, and it asks `xdg-mime` to make the entry the default handler. Where it finds the home and data folder is decided inside it. That no longer matches the rest of the code, which now passes a resolved set of homes explicitly: `anchor`, `deletion_log_path`, `append_deletion_log`, `set_auto_launch` and `delete_items` all take `process_call()` or its `homes`. I will give `register_url_scheme` a `Homes` parameter too, so the caller decides. I could keep a default argument that calls `process_call()` internally, but that would hide the dependency again and let callers drift apart, so I will make the parameter required.

Every call site then has to change. `run_desktop` passes `places::process_call().homes` alongside `*exe` and the configured scheme. The deep-link tests pass the same thing and include `places/call.hpp`, which I also use as a chance to put the includes back in order. The test should still pin down three things: the entry text is written to the home's applications folder, the first registration logs exactly one `default pocavel.desktop x-scheme-handler/pocavel` line, and a second, unchanged registration leaves that log untouched. `desktop_entry_text` itself needs no homes.